The Bluestein and Rader plan constructors each carry their own copy of the same step. It divides the double-precision convolution kernel by its length and rounds it to the plan's precision. The copies should share one definition so the rounding rule stays identical in both and is stated once.

Today `BluesteinFft<T>::create` and `RaderFft<T>::create` both call `transform_in_double` on an exact kernel. Each then runs the same inline loop: it divides the real and imaginary parts by the length as a double and applies `static_cast<T>`. Bluestein uses `*m` as the length and Rader uses `convolution_length`. The comment above `transform_in_double` already says lower-precision plans are computed in double and then rounded once. So the division and the single rounding belong next to it in this header, as a small template beside the declaration rather than in either transform's source. I keep the operation order the same: divide in double first, then one cast. That way float kernels come out bit-identical.

The helper loops over `exact.size()` and writes `out[k]`, so `out` must already be at least that size. In both callers the exact kernel probably has the same length as the kernel, but I should confirm how each is allocated. The other edits are only line rewrapping. A test should check that Bluestein and Rader float plans give the same output as before for a few prime and awkward sizes.